The parser remembers the layout of the last object it read and reuses it for the next text read into the same object. When that object is destroyed and a fresh one is built in the same memory, the fresh object is still taken as already holding the old keys, so it can come out wrong instead of being parsed in full. A new object must always be read completely.

Today PlainReader decides whether an object "holds the keys of text_" only by comparing its address with for_. Both Read and ReadStartAsBefore take the fast path when for_ == &out and the text matches the kept layout, then fill only the values. A JsonObject destroyed and re-created at the same address, as with std::optional reset then emplace, passes that check even though its items are empty. So the fast path either writes into items that do not exist or leaves keys unset. The address alone cannot tell identity. Rather than trying to hook object destruction into the parser, I record the object's key number (out.keys_) when the text is kept, in a new keys_of_. A shared Holds check then requires the same pointer, the same key number and at least as many items as kept values.

ReadStartAsBefore needs the key number passed in, so ParseStartAsBefore has to forward out.keys_. I assume a fresh object's keys_ differs from the one recorded earlier. That probably holds, but how keys_ is assigned still needs a look. The test should hold one optional, parse into it, reset and emplace a new object in the same storage, and parse a second text of the same layout. It then checks that there are two items, that the first key is "a" and that the second value is "v".